Queries treat every word as equally important. Framing words like "kind" or "type" and vague verbs like "take" count as much as real content. Idioms like "for a living" or "passed away" miss documents that use the plain word. Questions asking when, how many or where get no help toward answers that hold a time, number or place. Retrieval should weigh query words sensibly and handle these cases.

Today this header exposes only the related terms and the synonym groups of a term hash. Building a query therefore starts every distinct term at 1.0 and adds its related terms. Nothing in the lexicon says how much a query word carries, what a question word implies about its answer, or that a multi-word phrase stands for a single word. The lexicon is the natural home for all three. I'm adding query_word_weight (0 for pure framing, under 1 for weak verbs and adjectives, 1 otherwise), answer_cues, and replace_idioms. The last two take the folded words with stop words kept, because "how many", "for a living" and "when" are mostly stop words that analysis would drop. That is why std::string joins the includes.

The query builder must split the text, replace idioms before analysis, and compute cues from the unreplaced word list. It also needs an edge case handled: if every word weighs 0, all weights fall back to 1 so the query still means something. Cues should stay low-weight so they only tip ties and do not dominate. Tests should pin down three things. Idiom replacement should produce the plain word ("for a living" becomes "job"). A "kind"-only query should keep full weight. A "when" question should yield cue terms at low weight.